Every method registration in the runtime shims carries a hand-typed Objective-C type-encoding string that must be kept in step with the C++ function's signature. These strings are easy to get wrong and can silently drift. Registering a method should need only the selector and the function, with a correct encoding.

Right now each registration, such as UILabel's initWithFrame:, text and setTextColor:, passes a literal like "@@:{CGRect={CGPoint=dd}{CGSize=dd}}" or "v@:@" next to the function. Nothing checks that literal against the function's real parameter and return types. The host test already shows the drift: it describes CGRect as "{CGRect=dddd}" instead of the nested CGPoint/CGSize form. I would rather derive the encoding from the function pointer's type at compile time than add a runtime check on the strings, because deriving it removes the chance to mistype entirely.

The overloads of class_addMethod and class_addClassMethod that take a typed function pointer need to map id, SEL, void, double/CGFloat, the integer used for NSInteger, the BOOL/char type, and the CGRect, CGSize and CGPoint structs. Every call site across the UIKit and SpringBoard shims then drops its string. Call sites that pass a type-erased IMP, like qst::Replacement(...).imp in the host test, still need an explicit string, so I'll correct that one to the nested CGRect form to match what deduction would produce. A test should check that method_getTypeEncoding for a registered method equals the expected string for a few signatures, including a struct argument, a struct return and a BOOL argument.